Replacing the document a diagram view shows, or loading into or clearing the one it shows, leaves the view's work running on items that are gone. An open in-place edit can write its text into a removed item, a drag or other interaction keeps going, and a pending long press or double tap can fire on whatever now sits in that place. There are two more tap problems. A finger lifted during the second-finger wait loses its tap. The touch that commits an open edit counts as half of a double tap. All of these should stop.

Today `setDiagram` only swaps the pointer, moves the repaint handler over and invalidates. Nothing cancels the open edit, and nothing cancels the touch dispatcher's interactions or the long-press and double-tap timers. `onDiagramRepaint` just invalidates. A load or a clear inside the same document repaints like any other change, so the view has no way to tell that every item it was working with has gone. The diagram will expose a content generation counter, bumped on whole-content loads and clears. The view records it when it is made and when it takes a new diagram. On each repaint it compares the counter, and when it differs the view drops its work.

I want one private routine that ends everything. It cancels the edit and asks the dispatcher to cancel its interactions, which is a new dispatcher call that stops each controller as a cancel would. It resets the long press, stops its timer, clears the tap count and double-tap timer, and invalidates. In `setDiagram` I call it before swapping, and only when the diagram really differs, so controllers still tidy up on the old document while it is shown. I chose a generation counter over listening for a separate "cleared" event because the repaint already reaches the view. Comparing a number on each repaint is cheap, and it catches loads and clears alike. As a further guard, `endEdit` should cancel instead of committing when the edited item is no longer contained in the diagram.

The lost tap comes from `incrementSecondTouchSecondsCounter`. When the wait ends it forwards only `event->allTouches()`, so a finger that went down and came up inside the wait never reaches the dispatcher. I'll keep the fingers that began during the wait and, at the wait's end, forward those already in the ended phase along with the current ones, without duplicates, which is why I need `<algorithm>`. The touch handler must then count only fingers not ended for `setTouchesCount`. Otherwise a lifted finger plus one still down looks like a pinch. The existing dispatcher test that hand-fed a late touch-down should instead just advance past the wait.

For the commit touch, `touchesBegan` returns early while editing after calling `endEdit`. Its release still reaches `touchesEnded`, which bumps `tapCount_` and can complete a double tap with the next real tap. I'll remember those touches and, on release, skip all tap counting if any released touch was one of them. On cancel I also remove them, so the list does not hold stale touches.

There are some edge cases to watch. Dispatcher cancel handlers may call back into the view, so the dispatcher should move its interaction list out before stopping controllers. `dropWork` runs from inside a repaint handler, and `cancelEdit` and the invalidation there must tolerate that. Fingers still down after a drop belong to no interaction, so their moves and releases should do nothing. `waiting_` should probably also be cleared when dropping work, and I need to check that it doesn't grow across waits that never fire.

Tests should cover several cases. A tap lifted within the wait selects and clicks once. A finger still down at the wait's end drags alone, with a touch count of 1. Clearing or loading during a drag cancels the controller and adds nothing. Setting a new diagram during an edit leaves the old item's text untouched and records no undo step. A commit tap followed by one tap gives no double tap.